When the sign-in screen asks for the saved password and the user signs in, saving new credentials before the keychain read returns, the screen waiting on that read is never told that loading finished. It can stay stuck waiting. Whatever settles the answer, the stale read or the save, the waiting screen should get exactly one "loaded" notification and see the newly saved credentials.

Today `fetch()` sets `fetching_` and starts a `ReadPasswordJob` that remembers `generation_`. A `save()` in the meantime bumps `generation_` and clears `fetching_`. When the read finishes, the generation check discards it, which is right because its answer is stale, but it also returns before `emit loaded()`. Nothing else emits it, so the caller waiting on `loaded` never hears back. The save's own `takeAnswer` sets `password_` and `loaded_` but does not notify anyone.

I'll turn the flag into a debt, `owed_`. It means a fetch is under way and `loaded()` is still owed, and whichever call to `takeAnswer` settles the answer pays it once. `save()` therefore stops clearing it, and the read callback drops its own emit. Simply emitting in the stale branch would be worse: it could announce before the save's answer is in, and it could emit twice. `fetch()` while owed still returns early. I still need to check that the non-empty save path reaches `takeAnswer`, or the debt stays unpaid. The test should load, then save with an empty password, expect exactly one `userPasswordLoaded`, expect the saved phone to be returned, and confirm no second emission arrives after a short wait.